The platform layer can create a file only with the access its folder gives it. When that folder is a temporary one that other accounts can read, anything written there can be read by them too. I need a way to create a new file that belongs to the current user alone, on both Windows and POSIX. I also need a source of random bytes for choosing unpredictable names, and file listings that report each entry's last-modified time so stale files can be recognised. Handle cleanup in the Windows file code should also hold up on every early-return path.

Today `createNewFile` on Windows calls `CreateFileW` with `CREATE_NEW` and a null security descriptor, so the file inherits whatever the folder grants. It then wraps the handle in a CRT descriptor and writes through `_fdopen`. The handle is closed by hand: when `_open_osfhandle` fails it calls `CloseHandle`, and otherwise it relies on the descriptor owning the handle. `findFiles` reports only a name and a directory flag. `fileIdentity` and `appendFile` each call `CloseHandle` at the end. All of this works, but every new branch is one more place where a close can be missed.

For the private file, I move the body of `createNewFile` into a local `createFile` that takes a `SECURITY_ATTRIBUTES*`. `createNewFile` passes null and keeps its current behaviour. A new private variant builds an `OwnerOnlySecurity` from the shared security header and passes its pointer. If that object cannot be built, I return `EACCES` rather than quietly falling back to inherited access. The POSIX side does the same thing with a mode argument, 0666 for the ordinary file and 0600 for the private one, so both platforms expose one call with one meaning. I prefer this to copying the body twice, because the `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT` reasoning about symbolic links should live in one place.

The handle now lives in a `UniqueFileHandle`, and ownership has to pass exactly once. I call `release()` only when `_open_osfhandle` returns a descriptor of 0 or more, because from then on the descriptor closes it. If `_fdopen` fails, `_close` on the descriptor does the closing. If `_open_osfhandle` itself fails, the wrapper still holds the handle. I reset it explicitly before `DeleteFileW`, because with share mode 0 an open handle would block the deletion of an unfinished file. I should still check that `writeWholeFile` closes the `FILE*` on every path, as the old code assumed it does. `findFiles`, `fileIdentity` and `appendFile` get the same wrappers (`UniqueFindHandle`, `UniqueFileHandle`), and their trailing `FindClose` and `CloseHandle` calls go away.

For the modified time, `findFiles` already has `ftLastWriteTime` in the find data, so I convert it directly rather than opening each file. `calendarTime` subtracts the 1601-to-1970 offset of 116444736000000000 ticks and divides by 10,000,000. Times before 1970 clamp to 0, which matches what the POSIX side returns when `stat` fails. The `FoundFile` struct has to gain the third field in the shared header, and every place that builds one needs a look.

For random bytes on Windows, I use `RtlGenRandom` from `ntsecapi.h`, which avoids setting up a CryptoAPI context. It lives in advapi32, which the project probably links already, but the build files still need a check. POSIX reads `/dev/urandom`. With a count of zero, `&(*bytes)[0]` on an empty string still gives a valid pointer in C++11, and asking for zero bytes should succeed. The cast of the count to `ULONG` assumes callers ask for small amounts.

Tests should pin down a few things. On POSIX, the private file has mode 0600 (subject to umask only narrowing it). Both creation calls still fail on an existing name and on a dangling symbolic link. A failed write leaves no file behind. `findFiles` reports a modified time close to the moment a test file was written. `randomBytes` returns the requested length, and two calls differ. On Windows, a test could read back the file's DACL and confirm that only the current user has an entry.